The tests for FindDuplicates pin down the same grouping rules twice. One test checks that results match the search that compares every pair. The distance test then checks again, with hand-made cases, that an entry is compared only with its group's head and that an earlier entry heads. This makes the distance test longer and harder to read, and any change to grouping has to be made in two places. The distance test should cover only how distance is measured. The test helpers should also be no more layered than they need to be.

Right now the distance test, GroupsByTheDistanceToTheHead, mixes two concerns. Three of its cases are about which entries join which group: "head only", "head only, wider" (three points along a meridian about 4 m apart) and "an earlier entry heads" (built from the alternating point list). The other cases are about distance: no entries, the shorter degree of longitude at 60 degrees, the pole, and the date line. The grouping rule is already checked by GroupsAsComparingEveryPairDoes. That test compares FindDuplicates against a reference search that compares each remaining entry with each head in turn, without any index. So those three cases repeat coverage, and they tie the distance test to grouping details that the reference already defines.

I am dropping those three cases and the alternating list, which only they use. I am rewriting the comment above the test so it points to the every-pair comparison for grouping and keeps the facts about distance: east-west is measured at the head's latitude, with the meridian radius of the first entry, and longitude counts for nothing at the pole but does not wrap at the date line. I am keeping the other distance cases as they are. They need a quick check that none of them still depends on the removed grouping cases.

On the helpers: AsPairs only turns a TDuplicateGroups into plain pairs, and it exists just for Found. I am folding it into Found, which will call FindDuplicates itself and build the pairs. Before removing AsPairs I need to search the file to confirm nothing else calls it. If the reference search or another test uses it, it has to stay. The behaviour being tested does not change, so no new case is needed. The remaining tests just have to build and pass as before.